When the info box fills up enough for its vertical scroll bar to appear, the last line it shows can end up partly or wholly hidden. The newest line written to the box should always stay fully in view, including right after the scroll bar first shows up.

Today info_box_ has horizontal scrolling always off and a vertical scroll bar set to ScrollBarAsNeeded. When text grows past the box height, the last line is brought into view, and only then does the vertical scroll bar appear. The scroll bar takes width, so the viewport narrows and the text wraps again. Lines get taller, the document grows, and the earlier scroll position no longer reaches the end. The cursor stays on the last line (show_members probably leaves it there), so calling ensureCursorVisible again is enough to fix it.

I could force the scroll bar to always be on, but that changes the look for short texts. Reacting to the vertical scroll bar's rangeChanged signal catches exactly the re-layout after the wrap. It also covers later range changes, such as the scroll bar disappearing or text being appended. I need the QScrollBar include. A test should fill the box until the scroll bar appears and check that the last line is fully visible.